Appending records to a netCDF file that goes out block by block reads back far more than it needs. A benchmark that counts the bytes from read calls shows this, and on a disk it costs the append its time. The reason is that the record writer asks for the file's layout in a way that makes the library drop the blocks it holds and read them back for the writes that follow. The wanted outcome is that placing the records no longer causes that re-reading. A file held whole, and an append of a single variable, should not need the layout at all.

Today the RecordWriter constructor works out where the records lie for every block-by-block file that has an unlimited dimension. It calls NcOut::Layout, and that calls nc_sync and then reads the header from disk. The sync is the cost: it has the library drop its blocks and read them back for the writes to come. The layout only matters when more than one variable is written over the records. In that case the writes must interleave by block so that no block is written twice. A single variable's share already lies in the file's order, and a file held whole goes out at the close whatever the write order.

I am moving the placement into a placeRecords step that Write calls after the parts are sorted, when parts_ is known. It returns early if the file is held whole, if BlockBytes is 0, or if there are fewer than two parts. With one part, firstRecordAt_ and recordBytes_ stay 0, and Write takes the group a variable at a time, so I am updating the header comment and the comment on those members to say so. The sync has to go from NcOut::Layout too. It instead reads the header the end of definitions wrote, by another descriptor. NcOut tracks a defining_ flag so that Layout returns null in define mode. An opened file takes its layout from the check done before the open. The tests should pin down the bytes read and written by appendnewvar and a multi-variable block-wise append, and they should check that the output is identical.